During meaning recall in review, the "修改单词" (ModifyWord) toolbar button stays enabled. Its edit dialog shows the very meaning the learner is trying to recall, which defeats the drill. That button should be disabled for the whole time recall is on.

Right now, while recall mode is on, the review toolbar leaves four named actions enabled: Uppercase, ThinkMean, ModifyWord and Return. The meaning panel piCurMean is hidden and every MeaningShown entry is zero. ModifyWord still opens a word editing dialog, though, and that dialog probably shows the word's meaning. So one click gets around the whole point of hiding it. The fix is to put ModifyWord in the set of commands that recall mode disables. I could instead blank the meaning inside the dialog, but then the dialog would sit half-empty. Page learning's Modify button very likely has the same leak, so I want it to get the same treatment.

In this test, the enabled list during recall should be exactly Uppercase, ThinkMean and Return. A short comment should say why ModifyWord is off. The rest of the test stays the same: the panel is hidden, meanings are zeroed, and Right toggles.